When reading the month's due lines fails, the collection calendar has nothing to show. Only the query's run produces a laid-out month, and it reads the database. The calendar should still show the month's days, dated and weekday-marked with today recognised, just with no due lines. That way a failed read leaves a usable, empty month rather than a blank view.

Today CollectionCalendarQuery::run does everything in one pass. It builds the first day of the month and returns early if that date is invalid. It then reads the due lines grouped by day through dueLinesByDay over the month's span, takes today from m_clock, and lays out one CalendarDay per day, tracking a row number. There is no way to get that layout without touching the database. So when the read throws or is caught by the calendar page, the caller has no month to show.

I'll pull the layout out into a free function in the anonymous namespace. It takes the year, month, today and the by-day hash, and run becomes the read plus a call to it. A public static bareMonth then calls the same layout with an empty hash, so the UI can produce a dayed month without a query object or a database. Keeping one layout routine, not copying the loop, means the bare and full months can't drift apart.

Edge cases: an invalid year/month in run should still return the same empty-days result. I route that through bareMonth, which reaches the same early return inside the layout. The calendar page probably needs its error path changed to use bareMonth, and that still needs a look.

A test should check that bareMonth gives daysInMonth(year, month) days with no lines, and marks today the same way run does.